When a key row or a nav pad row stops while a release is still travelling through its slew or delay, that release never reaches the listener. The row can stop because another preset is recalled, the device goes away, the row is disabled, or the nav pad leaves modline mode. The synth is left holding the pressed controller, pitch bend or note. The last value a row is fed should leave at once, sent where the row was sending, and nothing should follow. Rows fed by a stopped row should let go the same way, and the row should play normally once back.

Today a stopping row ends its sounding notes, but a slewing controller that is stopped sends nothing it held. The existing chain test even expects an empty output for a slewing CC that is disabled or stopped by its owner. So a release still gliding down, or waiting in the delay, is dropped, and the listener stays at the press. In setTransformValues the stop also runs only after m_values has been exchanged for the new values. Whatever a stopping row lets go is then addressed by settings it was never made under.

The fix has to work at the chain. stopsUnder decides, from the incoming values, whether the row stops. If it does, endSoundingNotes runs before the exchange, and refresh does the same before setSettings so message fields still point at the old port and channel. A stop then flushes the last value in, instead of dropping it. I do not want to let the slew or delay run on after the stop. The device may be gone, the preset may send elsewhere, and a timer left running is exactly what the tests should rule out. Sending the last value in at once is the only thing that leaves the listener where the row's inputs said it should be.

Restarting needs care. After a stop, the slewer stands where it was cut off. slotSmooth must start a new glide from the last value that left, or from the one pending in the delay. A value equal to where the row stands must still leave when the row now sends somewhere it was never heard. Without that, a re-enabled row could take its press as already reached and send nothing.

Chained rows are an edge case. Row 2 listens to "Modline 1 Output" with its own slew. When the device goes away, row 1's release reaches row 2, and row 2's glide must leave at once too. A ring of rows feeding each other through slews, the first turning each value upside down, never settles. Stopped together through stopRows, each row lets go once and drops what comes round after, with a warning. The fuzz walker also needs to check, right after the device goes, that controllers fed by a row at rest already stand at rest, apart from a trigger's pulse.

For the engine, I want a matrix covering three stops, three timings and three destinations. The stops are recall of a different preset, releaseAll followed by endSoundingNotes, and editing enable to false. The timings are slew 40, delay 300, and both. The destinations are CC, Pitch Bend and Note Set. After the press settles, the stop must log exactly the release packet: B1 07 00, E1 00 00 or 81 3C 00. Advancing the clock 10000 must then add nothing, and activeTimerCount must be zero. After the original preset or enable is restored, a full press and release must end on the release again, which guards the restart path.

Two more cases cover the rest. rowsFedByAStoppedRowLetGoToo expects both B1 07 00 and B1 08 00 as the device goes, and nothing later. The nav variant drives north through row 2 as CC 9 on channel 3 and stops it either by the device going or by setProgramChangeMode(true) after north is let go. It expects B2 09 00 at once and quiet after. The old chain test gets renamed to match the new promise, with a "last" column for what is in flight.